When the program runs in English, some of its text is still wrong. The menu item "Enregistrer une image avec Palette" stays in French. Several buttons and a check box in the main window also keep their French captions, for example the rose-of-directions and angle/intensity filtering buttons and the gradient-image check box. The density filter menu items say "Locale density" instead of "Local density". An English user should see only correct English in every menu, caption and button, and switching back to French should still show the original French texts.

The texts for each control come from two tables. TextesMenusSPO holds the menus and TextesLegendesSPO holds the captions. Each entry gives a control name, the French text and the English text. mnuEnregistrerPal has no entry, so its text never changes on a language switch. The startup test even pins it as a text "kept from the design in both languages", and that check has to go. The same is true for Command2, Command10, Command13, Command14, Command15, Command18 and chkGradImage. None of them appears in the caption table, so they show their French design text in English mode. The two mnuDensité entries exist but carry the misspelling "Locale density".

The simplest fix is to add the missing entries to the existing tables rather than setting texts by hand in some language routine. That way the controls follow the same switch path as their neighbours. For the French column I keep the current design wording so French mode looks unchanged. I still need to check that the design captions for these buttons match these strings, including "Filtrage des  angles" with its double space. The "&&" is needed in the button captions so Qt shows a literal ampersand and does not make a shortcut. The menu item gets "&p" for its English mnemonic. That letter probably shouldn't clash with another item in that menu, which still needs a look.

Other windows have similar misspellings, such as the Fourier window's "psitive" and "Charatristic", and those are fixed alongside this. The test I'm pinning down walks every window in English mode. It collects titles, labels, buttons, group boxes, actions and tool tips, and checks for no French words, no accents and none of the old misspellings. It also checks that French mode still shows the French texts.